Opening the cell properties dialog and pressing OK without changing anything still marks the document as modified. The same happens with the picture list dialog, and with the other sheet-wide dialogs. The document should be marked only when the stored template actually changes, so that users are not asked to save files they never edited.

Today CellProperties returns early on anything other than IDOK. On IDOK it reapplies the dialog to the focus cell when repeatOnFocus is set and a valid focus cell exists, and then it calls ctx.Changed() no matter what. So OK with nothing edited still marks the document. I want marking to follow what is actually stored, not which button was pressed. I'll wrap the modal run and the optional ApplyToCell in ctx.ChangedWhenStoredChanges. This is probably safer than making the dialog report its own edits, because the dialog would have to track every field. The repeat-on-focus step also writes to the grid and sits inside the same wrapper, so it is judged by the same test.

The early return on Cancel goes away. Cancel now also falls under the stored-state comparison. If Cancel rolls the sheet back, the document stays unmarked. The picture list command needs the same treatment, since it calls Changed() unconditionally too. A test should open a rich sheet with a merged block, a tree and frozen rows, press OK without edits, and then check that the document stays unmarked and that the saved template is byte for byte the same.